When the scheduler ends the agent's assignment long-poll in an orderly way, the agent treats it as though the scheduler had gone. It rebuilds both connections, status and assignments. The scheduler does this orderly end whenever it has marked the connection closing, and it marks it each time the agent's status connection ends. Each rebuild therefore sets off the next one, about every second for as long as the agent runs. What is wanted is that an assignment connection ended in order is remade on its own and the status connection is left alone. A reset, or a keep-alive that goes unanswered, should still count as losing the scheduler and remake both.

At present the jobs client, on finding its assignment connection closed, apparently cannot tell how it closed. It reports the scheduler lost on the shared SchedulerLink, and that makes the status client reconnect too. Ending the status connection makes the scheduler end the assignment long-poll again, which closes the loop. The distinction I need is whether the peer closed its side cleanly or the connection was reset or timed out. A receive cannot tell those apart afterwards, because once a reset has been reported the next receive reads an end of stream as well. A new helper, peerEndedInOrder, beside peerHasClosed, reads the TCP state and returns true only in CLOSE_WAIT. It is false after a reset or time-out, false for a socket shut down or closed locally, and false while the connection is open. The jobs client should check it where it now treats a closed peer as a loss. That call site still needs a look, as does wherever an unanswered keep-alive is reported.

The existing PeerHasClosed table test can gain an in-order column. It should be true for a peer that closed or shut down its sending, and also for a peer that sent bytes and then closed, even though that case does not yet count as closed. It should be false for a reset and for this side's own shutdown or close.

To test the client, the ScriptedScheduler needs endAssignments. It ends every open connection that sent GetScheduledJobs, either in order with shutdown or by reset. For the reset it shuts down receiving, joins the reader so the descriptor is not closed under it, then sets linger to zero and closes. The client test runs both cases. In each case the jobs connection must re-register and get back to one subscriber. The link's lostSince must match the case. For the in-order case, status registrations must stay the same and the log must not contain "found it gone". For the reset, status must re-register.